Every TLS context we create builds a new OpenSSL context from nothing. It loads the trust anchors, the certificate and the key from disk each time, even when the configuration is the same as one already built in this process. This is slow and wasteful when many connections or handlers use the same settings.

Contexts with the same configuration should share one set-up. Any real difference must still produce a fresh context. That includes a changed file's contents, different default trust anchors, or a different password. There also needs to be a way to drop the shared contexts and to count how many set-ups actually happened.

Today InitContext frees any previous fContext and builds a new ssl_ctx_st. It sets the method and verify mode, then loads the root cert, certificate, key, DH params and ALPN list. It does this on every call, and the password comes straight from Parent->GetPassword in the callback. I want to move that work into a SetUpContext. InitContext will first build a ConfigurationKey from the mode and the fields, plus a ContentFingerprint of the files those fields name. If a matching shared entry exists, the context takes a reference to it with SSL_CTX_up_ref instead of building a new one. fContext then holds one reference of its own, and the cache holds another.

Keying only on file names would be wrong, because a CA file rewritten in place has to produce a new context. So the fingerprint hashes the contents of the files. Paths that are read lazily or are large get identified by a stat result instead. The library's default trust anchors and their environment override also go into the key. The password is the awkward part, since it is only known after loading. The callback will go through PasswordForLoading, which records whether a password was asked for and what was given. The cache then stores a salted digest of it, never the password itself. A later context matches only if its own password digests the same.

Shared contexts must never be changed after they are made. The cache needs a bound with least-recently-used eviction, and it must be emptied before the libraries are unbound, because SSL_CTX_free has to still work at that point. That is why the unbind code gains a hook that runs first, and the cache itself should never be destroyed. A test should check several things. Identical configurations give a single set-up and the same Context(). The second context keeps working after the first one is released. Each changed field forces a new set-up, and so does rewriting the CA file's contents.